The helpers for handling whole cases (reading the offset stack, rearranging records within the record file, running the executable and judging how it ended) live privately inside the fault tests. The mixed case is an inline string there too. Other tests cannot reuse any of it. I want to check that replaying a case in-process gives the same status, message, warnings and report as running the executable on the same files. That needs these pieces shared, plus one definition of a "clean" run that every test applies the same way.

Today the fault test file defines `I32`, `Offsets` and `Arrange` in its own scope, and `RecordHead` and the prefix-truncation tests build on them. The mixed case is a raw string literal, `kMixed`, in that same file. `RunPostsolve` in the harness forks, execs the program, and captures its output into `.stdout` and `.stderr` inside the run's directory, then deletes them afterwards. That has two costs. A run whose directory refuses new files cannot capture anything. And while the program runs, the directory briefly holds files that are not inputs, which gets in the way of checking that nothing is left "beside the inputs".

I will move the case-level helpers into the harness header and implementation so any test can use them. Next to them I want a description of how a run ended that does not depend on how it was made: status, message without the "postsolve: " prefix, report name and text, and warnings. It gets equality and stream output so gtest can compare and print it. `RunInMemory` produces one by replaying and calling `OutRept` in a scratch directory. `OutRept` probably writes relative to the working directory, hence a scoped change of directory that restores the old one. `RunsCleanly` produces one from the executable. It checks the contract in one place: either completion with status 0 or 2, full log, one warning line each, and the report alone; or a clean failure with status 1, banner only, and a single error line with no leftovers. It returns an `AssertionResult` so failures carry detail, which is why the header now pulls in gtest.

For output capture I will use a separate temporary directory beside the run's, never inside it. Without a file-size limit I will use `posix_spawn` with `addchdir_np` and file actions instead of fork, because forking a large sanitizer-instrumented process is slow. A size limit still needs the fork path, since the rlimit must be set in the child. Running many executables benefits from a few threads, each with its own scratch directory.

Some edge details. `Offsets` stops before the trailing count: the loop runs while `at + 4 < size`. `Arrange` gives each record its bytes up to the next record in sorted offset order, so the name section follows record 0. A replay-order arrangement puts record 0 first and then the last record down to record 1, so a cut inside record k leaves earlier-replayed records whole. Tests should pin down that in-memory and executable outcomes match, that the scratch directory ends up empty, and that the prefix tests still pass when reading the mixed case from its case file.